The board is spelled out everywhere as a fixed-size array of cells tied to a 20-square side. The board should instead be one board type that knows its own rows, columns and size. Other code should take it by that type, so the board's shape is no longer hard-wired into every signature.

In this file, `sightOf` and `reportSquare` both take `const std::array<CellState, kSquareCount>&`. They only index it with `squares[static_cast<std::size_t>(square)]`, so all they need from the parameter is indexed access to a `CellState`. Elsewhere the project now has a `Board` type with `rows()`, `columns()`, `size()`, `data()` and `sameAs()`. The lattice sizes its shape from `squares.rows()` and `squares.columns()` rather than from `kBoardSide`. The tools file drops its own local `Board` alias. The declaration of `reportSquare` in its header changes to `const Board&` as well, and the two must stay in step.

I change only the parameter types here and keep the bodies as they are. That relies on `Board` still offering `operator[]` over `CellState`; I assume it does, since other code ranges over it, but I should check. A test should pin down that `reportSquare` gives the same report for a square when given a `Board` as it did when given the array.